The recognition benchmarks should say how much of the stored network each search actually compared. Today that figure, along with the committed neuron count, is carried in counters, and counters do not reach every output format. The cascade batch and road-scan benchmarks do not report the share at all. Every run should show the share and the neuron count in one readable line, whatever the output format. Separately, nothing measures whether two independent engines can recognise on two threads at once, or whether they end up serialised.

Right now recogniseTestViews writes two counters, "compared" and "neurons". The first is compared divided by the neurons summed over the views, or zero when that sum is zero. The second is NX_Read(REG_COMMITTED). BM_FashionCascade30Batch only sets a "per_vector_us" counter, an inverted rate over the record count, so its share of neurons compared never appears. BM_DemoRoadScan only sets the committed neuron count. I want these benchmarks to read the same way: "compared X of N neurons", where N is the committed count.

I'll put the text in the benchmark label instead of adding more counters. As far as I know, the label travels with every output format. I believe counters become per-benchmark columns, and that is probably why the figure goes missing in some reports. That part still needs a look. The label is a single string, so it can't be plotted as a number. I accept that, because the goal is that a reader always sees it. I'll drop per_vector_us. The per-vector time still follows from the iteration time divided by records.size().

For the batch and road-scan cases the share comes from oculon::library::currentEngine(). It is lastComputed() divided by lastCandidates(), with the divisor clamped by std::max(1, …) so an empty candidate set can't divide by zero. When `plain` is set the search compares everything, so the share is exactly 1.0. These reads have to happen after the timing loop and before NX_SelectEngine(nullptr) or VX_Close(), while the engine is still selected. lastComputed and lastCandidates describe only the final call. In a timed loop that repeats the same work, that should be representative. recogniseTestViews keeps its existing guard, so zero neurons still yields zero. std::to_string of a double prints six decimals, which is ugly but unambiguous.

The second need is a concurrency measurement. TwoStores builds two single-chip OwnEngines. Each gets NX_Init and 2048 prototype neurons in context 1, with influence field 0x4000 and categories cycling 1 to 100. Each engine also gets its own 10000 query records. recognise(e) selects that engine, runs NX_RecoVectors with RECO_SUMMARY_MATCHES set to 5, and then deselects. One benchmark runs both engines back to back on one thread. The other runs engine 1 on a std::thread while the benchmark thread runs engine 0, then joins. Both hold ThreadLimit(1), which I expect sets OCULON_THREADS=1. That way the library doesn't split calls across its own workers, and any speed-up comes from the benchmark's two threads. I make the stores function-local statics so the expensive setup runs once and stays outside the timed loop. The catch is that each benchmark gets its own copy.

One edge needs checking. This only measures anything if engine selection is per thread. If NX_SelectEngine sets a process-wide current engine, the second thread would overwrite the first thread's selection and the results would be wrong, not just slow. I need to confirm this in the engine-selection code before trusting the numbers. Thread creation sits inside the timed region, but it is negligible next to 10000 records against 2048 neurons. Both engines are fed the same queries, which keeps the work symmetric.

There are no assertions to add, since these are benchmarks. What the output should show is this: a label on each of the three existing benchmarks with the committed count and a share, where plain runs read exactly 1. For the pair, the two-thread real time should come out well under the one-thread time if the engines really are independent, and near it if something shared is serialising them. UseRealTime matters here, because CPU time on the main thread would hide the second thread's work.